Several test files each have their own copy of the same polling loop. The loop waits for Dovecot to apply a session's deletions after QUIT, which the client does not wait for. The wait should live in one place beside the server helpers, so that every test waits the same way and one fix reaches all of them.

In this test fixture, OnServerAfterDeletion builds a QDeadlineTimer of 5000 ms and sleeps 20 ms at a time with QThread::msleep until OnServer(), meaning DovecotServer::instance().messageCount(kOwner), equals the expected count. It then returns that count. The mail-check tests and the headless run test each carry a near-identical copy. The cause is real: Dovecot removes deleted messages only after its QUIT reply, so an immediate count can be stale. The remedy is a shared wait, not a longer sleep per test.

I'm putting waitForMessageCount(user, count, timeoutMs = 5000) on DovecotServer itself. It sits next to messageCount and can carry the comment about QUIT. It keeps the 20 ms poll and the 5000 ms limit and returns the count it last saw, so callers still compare that value to the expected one. Here OnServerAfterDeletion becomes a single call to it, and the QDeadlineTimer and QThread includes go away. Tests that already pass at once should pass the same way. A wrong count still fails after the 5 s limit.